Reading real values from tags is slower than it needs to be. Most of these values are plain decimals like "0.500000" or "-12.25" with nothing around them, yet each one still goes through trimming and the full general number conversion. I want such values read faster. The accepted values and their exact numbers must stay the same as the general conversion gives, including for padded, signed, exponent, overflowing or malformed text. The integer reader's tests should also check the values they produce.

Today `TagReader::parseReal` strips trailing spaces, tabs and `\r` (some writers leave a line end in a value) and hands the rest to `acdb_detail::parseReal`, which trims the rest itself and converts. I plan to try a plain-decimal shortcut on the untrimmed text first, return at once if it succeeds, and otherwise fall through to the existing path unchanged. Putting the shortcut first, and not after the trim, keeps the common case cheap. The catch is that the shortcut must decline anything it cannot read exactly: surrounding whitespace, a leading `+`, exponents, "nan"/"inf", and probably mantissas too long to accumulate exactly. It must never accept text the general path would reject, and never round differently.

The test should pin that down against `std::from_chars`. It should model what I take the general path to do: trim leading space/tab and trailing space/tab/`\r`, drop a leading `+` when more follows, require the whole non-empty text to be consumed, and require a finite result. The inputs should cover the shortcut's likely targets ("0.500000", "-12.25", "7", "-0.0", ".5", "5."), the fall-through cases (padding, "+3.25", "1e3", "-2.5E-2", "123456789012345678901.5", "1e400", "nan", "inf"), and rejects ("", "-", ".", "1.5.2", "12a"). The accept/reject result must match, and on acceptance the value must match exactly. Seeding `ours` with -1 exposes a value that was never written. The integer test only compares accept/reject today, so I'll add the same value check there. `<cmath>` is needed for `std::isfinite`.